When a mail is handed off to the desktop mail program through xdg-email, recipients written in the "Name [address]" form lose their name: only the bare address reaches the mail client, for both To and CC. The person's name should stay, in the usual "Name <address>" form the client understands, so the draft shows "Bernd Beispiel" rather than just an address. Names with commas or quotation marks, extra spaces, text after the brackets, umlauts, and entries without a name must all come out correct.

Today the hand-off reduces every recipient to its address. The existing expectation for the second To recipient is the bare "bernd@example.org", which probably comes from a "Bernd Beispiel [bernd@example.org]" entry whose name gets dropped. Recipients in this code are written with square brackets around the address, which xdg-email and the mail clients behind it do not read. So passing the line through unchanged is not the answer. Keeping the address alone is what happens now, and it throws away information the user entered.

I want each recipient turned into a standard mailbox: the display name followed by the address in angle brackets. The name is whatever text lies outside the brackets, including text after them, so "Anna [anna@example.org] privat" becomes "Anna privat". Runs of whitespace collapse to one space and the ends are trimmed, including the spaces inside the brackets. If no name is left, as with "[anna@example.org]" or a plain address, only the address is passed. A name containing a comma would split the recipient list, so it goes in double quotes. Inner double quotes get a backslash inside the quoted name. Non-ASCII names such as "Jürgen Groß" stay unquoted, since the call already passes --utf8.

The same conversion has to apply to CC and To alike. The hand-off test's expected argument list changes to carry "Bernd Beispiel <bernd@example.org>". A new table-driven test feeds each case into both Recipient and CC on a fresh TEmail. It then checks the whole argument list from HandOffArguments, with the input line attached to the failure message so a failing case is easy to spot.